The file manager's statistics show nothing useful for a user word file. The levels of its words are missing, and looking at a file must never write to the learner's data. I want statistics for a user slot to read its sheet and show the real level counts. If the learner edited the sheet since they last studied it, the records should follow their headwords. A file that was never studied should show all its words as new. Looking should write nothing, so that studying the file later still notices the edit.

Today the statistics opener passes no user-file reader, because reading a user sheet may record its new date. So a user slot loads no words. If I simply hand it the reader, LoadLearningFile does two writes. The first is in UserFileChanged, which writes FileModifiedDate.dat when that file is missing. The second is the SaveModifiedDates call after ReadRecords whenever the sheet changed. Either write would mark the edit as seen, and the next study run would match records by position instead of by headword. ReadRecords also probably creates a record file for a file that was never studied, though I still need to confirm that.

So I want a look-only mode on LearningFileContext. With it, the change check uses a non-writing variant that gives the same answer. A missing sheet still counts as changed. A missing dates file counts as unchanged, which matches what would happen once the dates were written. UserFileChanged then becomes that variant plus its initial write. SaveModifiedDates is skipped in look-only mode. When no record file exists, I skip ReadRecords and reset each word up to min(TangoTotal, kWordTableCapacity) as new. I use ctx.random, or a seeded fallback when none is given, so nothing is written. I prefer this flag to a separate loader because it keeps parsing and headword matching in one place.

OpenStatisticsFile gains a defaulted reader parameter and sets the flag. A test should cover four cases: a sheet as studied, a reordered sheet where banana's level leaves with its word, a missing dates file that falls back to matching by position, and a sheet never studied that shows all words new. In every case it should check that no data file changes.